The doctor code does not match the project's formatting style. Trailing comments on the DoctorFacts and DoctorCheck fields line up with extra padding, and a few calls and assignments in the probing code run past the column limit. Bring these places into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the DoctorFacts struct, the comments after the rule fields (rules, ruleDirs, ruleInstallPath, ruleGroup) are indented one column further than the formatter's aligned position. In DoctorCheck, the comment on fix is padded so it lines up with the comments on name and status. The formatter does not do that here: those comments sit in their own aligned run, and fix is aligned on its own. In the probing code, the RuleModesIn call in FindRules and the driverFix and ruleInstallPath assignments in ProbeSystem are wrapped or overflow in a way the formatter would not produce.

I am reformatting instead of tweaking the style configuration, because the code is what has drifted. I am only changing whitespace and line breaks. No identifiers, default values such as "plugdev", or strings change, and that includes the "70-penlink.rules" path and the modprobe hint text. So behaviour stays the same, no new test is needed, and the existing tests should pass unchanged. A formatting check run over these files should come back clean afterwards.